The simulator tool reads the command file its user names with a plain stream read that has no size limit. A huge file is taken whole into memory, and a never-ending device such as /dev/zero is read for ever. The game's own bounded reader cannot stand in, because it refuses anything that is not a regular file, and a tool should accept `cat x | tool /dev/stdin`. Tools need one shared way to read and write a file the user names, whatever kind it is. Reads should stop at the same cap the game uses, and failures should give a clear reason.

Today `ReadWholeFile` fits the game's own files. It refuses anything that is not a regular file, so a pipe is never waited on and a device is never read. It also refuses a file larger than `maxBytes` or one that grows while it is read. That is right for settings, but wrong for a tool whose user names a pipe or /dev/stdin on purpose. The simulator's own `ReadFile` goes the other way: an ifstream copied into an ostringstream, with no cap at all. I want a second reader, `ReadNamedFile`, declared beside the first, and a matching `WriteNamedFile`, so every tool shares one behaviour instead of each growing its own.

`ReadNamedFile` opens the path and uses fstat. A regular file whose size is past `maxBytes` is refused unread. Anything else is read as it comes, starting from the file's size plus one for a regular file or a fixed chunk otherwise. The read gives up once it has one byte past the bound, which covers a device that never ends and a file that grows. On failure `out` stays as it was, and `problem` reads "cannot read <path>: ..." with the errno text or the size reason. The read loop in `ReadWholeFile` can become a shared `FillFrom` helper. `WriteNamedFile` makes or empties a regular file, or writes to a pipe or device. A pipe that nothing reads is refused at once rather than waited on. A regular file cut short by a failed write is removed.

Tests should feed a pipe from a thread with more bytes than a pipe buffer holds. They should check that exactly the bound is accepted and one byte more is refused, with `out` untouched. They should also cover /dev/zero, and a regular file past the cap being refused without being read. The simulator then switches to these functions. I also note in the `kMaxWholeFileBytes` comment that tool reads stop at the same cap.